Two of the benchmark programs build the argument and environment arrays for posix_spawn by hand, each with its own copy of the same loops over argv and environ. They differ only in which extra settings they append. Keeping two hand-rolled copies invites them to drift apart. The wanted outcome is one shared way to build these arrays, with the child's arguments and environment unchanged.

In this file, `spawn` starts a program with stdin and stdout on /dev/null. It builds `args` by taking `c_str()` of each string in `argv` and ending with a null. It builds `env` by copying every entry of `environ`, then adds a local `preload_setting` string when `preload` is non-empty, then a null. The other runner does the same thing, except it appends a whole vector of `environment` strings. I am moving both into shared helpers in a new header. `pointers_to` builds the null-terminated argv array. `environment_with` takes a vector of extra "NAME=value" strings and returns `environ` plus those strings plus a null.

For this caller, the LD_PRELOAD setting goes into a local `settings` vector only when `preload` is non-empty. So an empty preload still adds nothing, as before. The stderr redirect to `err_path` stays inside the same branch. The returned pointers point into `argv` and `settings`, so both must outlive the `posix_spawnp` call. They do, because both live until the function returns. I also need to check that the header declares `environ`, or that this file still does. A test should spawn a child with and without preload and confirm that its environment is the parent's plus LD_PRELOAD only in the first case.